The three ways of opening a SeqFile (opening an existing file, creating one, and creating a private one) each repeat the same two blocks of code. One block closes whatever file is already open and ignores a failed close. The other records the new path and resets the error code and the read and write buffer state. Because the copies are kept in sync by hand, a fix made in one can easily miss the others. I want each piece of logic written once, with no change to how the class behaves when opening, reopening or failing to open a file.

Today OpenExisting, Create and CreatePrivate all start the same way. If IsOpen() is true, they call Close() inside a try block that catches InOutError and discards it. After that each one calls ::open with its own flags, sets openError_ and returns false on failure, and otherwise stores the descriptor in handle_->fd. All three then finish with the same five lines: assign path_, clear openError_, zero bufferStart_, zero readPos_, readLen_ and writeLen_, and return true. The two shared blocks are word-for-word copies, so any new piece of per-file state has to be reset in three places.

I looked at folding everything into one routine that takes the open flags, but that does not fit. OpenExisting chooses its flags from DefaultOpenMode and has its own failure handling after ::open. CreatePrivate uses O_NOFOLLOW and mode 0600 and can still return false after it already holds a descriptor. The part between the open call and accepting the file really does differ. So I take out only the two ends. CloseQuietly covers the quiet close before opening. Adopt covers the bookkeeping once the descriptor is in handle_->fd. Adopt returns true so each caller can simply write return Adopt(path). I leave the assignment to handle_->fd in the callers so that Adopt deals only with the object's own state. The header comment on the declaration says that the handle must already be set.

The behaviour has to stay exactly as it is. CloseQuietly returns early when nothing is open, and it swallows only InOutError, so any other exception still propagates as before. I add a comment saying that data the old file failed to write is lost when a new one is opened. The failure paths still set openError_ and return false without calling Adopt, so a failed reopen leaves the object closed, with the old file gone and Path() unchanged from before. That matches the current code.

Both helpers need private declarations in the class header next to Flush and RequireOpen. While I am editing this file I also spread the one-line bodies of IsOpen and Erase over several lines to match the rest of it, and I fix the comment alignment on ReadByte in the header. None of this changes behaviour.

Tests should pin down the shared behaviour through each of the three entry points. Opening a second file on an already open SeqFile updates Path() and starts reading from the beginning with no leftover buffered data. A successful open after an earlier failure clears the stored error code. A failed open leaves IsOpen() false and keeps the error code. A close error on the file being replaced is not raised to the caller.